After login, the main window's background picture is sized with fixed allowances for the window frame and menu, and those allowances are wrong. Depending on the desktop, this leaves grey strips at the right and bottom or cuts the picture off. The login dialog also sizes that picture itself, with allowances of its own, so the two disagree. The picture should exactly fill the main window's area below the menu, whatever the frame and menu sizes.

Separately, the password-change dialog's buttons have no pictures. They should carry the same confirm and cancel pictures as the login dialog's buttons, so the two dialogs look consistent.

Today the login dialog draws its four small pictures in a local helper, drawIcon, selected by a bare integer: 0 for a person, 1 for a key, 2 for a tick, anything else for a cross. It paints each into a 24 by 24 transparent pixmap with QPainter. Image1 and Image2 get the person and key, and BitBtn1 and BitBtn2 get the tick and cross. Later in BitBtn1Click, after setting prs_id, it resizes app::main->Image1 directly to the main window's frameGeometry width minus 10 and height minus 80.

Tmain::FormResize does the same kind of thing with minus 17 rather than minus 10. So the login path and the resize path already disagree. Both rely on guessed frame and menu sizes that depend on the desktop, which is why strips or clipping appear.

For the picture size, the right measure is the central widget, because it is exactly the client area below the menu. FormResize should resize Image1 to centralWidget()->size(). The login code should then call app::main->FormResize() instead of repeating its own arithmetic, so there is one rule in one place. I could correct the constants instead, but no single constant is right on every desktop. That approach is the source of the bug.

For the button pictures, the change-password dialog needs the tick and cross too. Copying drawIcon into a second file would duplicate the painting code, and an integer selector is opaque at a new call site. I'll move the drawing into a shared header, Pictures.h, with a windowPicture function taking a WindowPicture enum (Person, Key, Tick, Cross). Both dialogs can include it. The login file then drops its QPainter and QPainterPath includes and the local helper. Tchange_pass sets Tick on BitBtn1 and Cross on BitBtn2, and sets the icon size to 16 by 16 in the loop that already clears autoDefault, since those are QPushButtons. The shared function must produce the same pictures as before, so the login dialog looks unchanged. I still need to check that the new source file is added to the build.

There are edge cases. FormResize runs from resizeEvent, so calling it right after login just applies the current size early. It depends on centralWidget() being non-null by then, which I should confirm in Tmain's constructor. Whether Image1 sits at the central widget's origin also matters. Asserting on geometry rather than size alone covers that.

For tests, the main-window test should, at a couple of window sizes, compare Image1->geometry() with centralWidget()->rect(). It should also check that the central widget's bottom-right matches the window rect's bottom-right, so no strip can hide outside the central widget. That replaces the old frame-minus-constants comparison and the separate pos check. The password-change test should assert that both buttons have non-null icons.